Checking whether a site's categories store comes from a newer release is asked for every listing that gets checked, and today each ask reads the store file again. It should be read once per file, while the answer still follows any file later put in its place.

Today `categoriesStoreIsOfNewerSchemaForSiteID` probes the site's store file on every call. Listings are checked one after another, and each one asks, so the same unchanged file is read over and over. A plain per-site boolean cache is not enough. A newer release can put its own store in place of one this release already judged, and a stale "not newer" answer would then let a download replace a store this release cannot read. So I key the remembered answer to the file's identity: device, inode, size, and modification and change times, taken from `stat`. A rename over the path changes the inode, and a rewrite in place changes the size or the times. A missing file gives an empty identity.

The method is const, so the per-site map of identity and answer is `mutable`. Whether concurrent callers can reach it probably still needs a look. The identity helper and the lookup go into the implementation file. A test should open a newer store, then copy it beside the path, rename the copy over the path, and expect the method to still answer true. That shows the answer follows the file rather than the earlier probe.